Some stored captions in the interface are still passed through unconverted. The About menu's Label25 entry is one; others include status labels, dialog buttons and message boxes. These show raw font-encoded characters instead of proper Kurdish letters. They should read correctly, like the texts that are already converted.

In buildAboutMenu the Label25 entry gets its caption through toQString(kLabel25Caption). That copies the stored UTF-16 as it is. The program's texts are kept in a font encoding, and fontTextToQString runs them through FontTextToUnicode first. So this label shows the wrong glyphs, while neighbouring texts such as tooltips already go through fontTextToQString. The fix is to use fontTextToQString here, the same as elsewhere. The longer expression needs reflowing to fit the line width.

I don't want to change toQString itself. It is also used on text that should not be remapped, for example kVersionText in Form6, and other Unicode strings probably rely on it too. Touching it would corrupt those.

The same mistake shows up across many views: Lab_1, Command2, status labels, header dates, Form3, Form1's close button, hour words and grade captions. Those call sites should switch in the same pass. Paths are a separate case and need isolating rather than mapping. A test should check that the Label25 text equals the FontTextToUnicode conversion of kLabel25Caption.